When a PC follows the school's published timetable and syncing starts to fail, the settings tooltip shows only the last sync that worked. Staff cannot tell that rounds are failing, or why. The tooltip should also say when the last failure happened and give its reason, and it should drop that note once a round works again.

BundleFollower already keeps lastFailure_, the reason for the current run of failures, cleared after a round that works. It never exposes it, though, and it records no time for it. BellView::showFollowerState builds the note from followedSource() and lastSync() alone, so a PC whose share has vanished keeps showing only "上次同步：…" as though all were well. In fail() the log write and the lastFailure_ assignment happen only inside a condition, probably so a repeated failure is logged once. I will stamp lastFailedAt_ from clock_.now() outside that condition, so the time follows the most recent failed round and the reason stays the first one logged. I will add the getters lastFailure() and lastFailedAt().

In the view, the failure line appears only when the reason is non-empty and a time exists. Once a round succeeds, the empty reason hides it even though the timestamp remains. The test removes the share, syncs, and checks that the tooltip keeps the last-sync time and adds "上次同步失败：" with the time and the logged reason. It then republishes and syncs again, and checks that "失败" no longer appears.